Several export-driver tests find the scene clip by taking the character defined by the fourteenth tag of the main timeline. That ties them to the exact tag order of the opening frames. Any harmless change to those frames, such as an extra tag or a reordering, breaks tests that have nothing to do with the opening. The same trick also appears in the actor-export tests to reach the layer clip.

These tests should find the scene's clip, and the clips inside it, by the instance names the exporter gives them. That way they stay valid when the opening frames change.

Today, TreeMirrorsTheLayerRectangleAndGroupOfTwoEllipses, ASceneThatRunsUntilStoppedStopsEveryNestedClip and the frame count check at the end of OneShortSceneGivesTheOpeningFramesAndOneSceneBlock all call definedId(w, main[13]) on the main timeline. That is the kSprite tag at the start of the scene block. The actor-export test chains the same index and then takes [0] of the scene timeline to reach the layer. Each of these is a bare positional lookup.

The main timeline places the scene clip under an instance name, "s0" for the first scene, and the scene places its layers under names like "l0". So I'll add two helpers to the shared test header. placedClip walks a timeline's PlaceObject2 tags (code 26) and returns the characterId of the one that has both a character and a name equal to the one asked for. If nothing matches, it calls ADD_FAILURE and returns 0, so the test fails with a clear message and doesn't crash. sceneClip(w, scene) is a thin wrapper that builds "s" plus the scene number.

Matching on the name is better than searching for the first DefineSprite on the main timeline. The opening frames could define other sprites, and the instance name is what the exporter's own actions refer to, so it is the stable contract.

The tag-order test in OneShortScene keeps its full expected list on purpose, because checking that order is its job. Only its showFrames check switches to sceneClip. The realigned columns in that list are formatting only. The tree test should still assert that the scene id is 3, which confirms the lookup lands on the same character as before. A scene with no "s0" placement should fail loudly, not silently. Some unrelated formatting and warning fixes in the helper file and other tests ride along.